When the compression dialog's OK is pressed, the archive's destination is not checked. A missing folder, a folder that cannot take a new file, or a read-only existing archive is found out only after the archiver has packed everything. The dialog should catch these problems at OK, offer to create a missing folder, and say what is wrong. Temporary files should also be deleted as soon as they are no longer needed, not only kept for the end of the run.

Right now the dialog asks where to save, refuses an archive name containing a double quote, and hands the path to the archiver. The general helpers header has process launching, shell opening and mail, but nothing for checking a destination. Temporary files are tracked through RememberTempFile and ForgetTempFiles in the job-cleanup header, and DeleteTempFiles removes them only at the end of the run. I want three small helpers. CreateFolderTree makes a folder with its missing parents; if any step fails it removes the folders it made, innermost first, and returns the system error. A folder that appears while this runs, made by someone else, is not a failure. CanCreateFileIn creates a delete-on-close probe file with a process- and tick-based name, so nothing is left behind even if the process dies, and it retries when the name is already taken. CanWriteFile rejects a read-only file up front, then opens the file for writing with shared access and closes it without writing anything.

For temporary files I am replacing the job-cleanup pair with a run-scoped list: NewRunTempFileName, RememberRunTempFile, DeleteRunTempFile and TakeRunTempFiles. Once a name is deleted it has to be forgotten, because the system can hand it to another process. A file that is still open stays on the list. Callers of the old functions still need a look.

Tests should cover: a nested folder created; a trailing backslash accepted; a bad name deep in the path failing with nothing left behind; a path under a plain file failing without touching that file; probes leaving the folder unchanged; a missing folder failing with an error code; a read-only file refused.